The images page lists only the pictures the tag model holds. Pictures that the tag keeps aside as frames of their own, mostly ones whose description is stored as UTF-16 or UTF-8, never show up. The user cannot see, preview, edit, delete or export them. Typing a description with characters Windows-1252 lacks also garbles it when it is saved. The page should list those pictures after the model's, in file order. They should support the same actions as the others. A description Windows-1252 cannot hold should be kept intact as Unicode, and a kept picture confirmed unchanged should stay exactly as stored.

Today fill walks tag24->PictureList and adds one row per model picture. showPictureAt, editPicture, deletePicture and exportPicture all index PictureList directly, and addPicture caps on pictures.Count. An APIC frame that the reader put into KeptFrames, because the model cannot hold its description, is invisible. shownInEditor even carries a special case saying the images page lists only the model's pictures. The dialog's collect pushes the description through toTag, so a description typed in characters outside Windows-1252 probably loses them.

I'll treat the visible list as the model's pictures followed by the kept APIC frames, the ones keptEntry can parse. keptRows gives the indexes of those frames within KeptFrames, and rowCount is the sum of both parts. Kept frames have no file on disk, so extractKeptPictures writes each image into the picture folder through extractPicture. It records the path in keptFiles_ and registers it with the folder's rememberExtracted so cleanup removes it. Numbering starts above stringarray::Capacity, because the readers number their own files up to that and a kept file must not collide with a later model picture's name. pictureFileAt then maps any row to its file, which fixes preview and export. Export also needs the description as a QString, so I'm adding an overload of exportFileName that takes one.

I'll split fill into extraction plus fillRows. refill only clears and redraws, extracting again only if keptFiles_ no longer matches keptRows in length, so ordinary edits don't rewrite files. Kept rows with a non-zero encoding get markRowStoredAsUnicode.

For adding, the dialog now reports utf8 when the text doesn't fit cp1252. Such a picture goes into a new kept frame built by entryFrame, with the image read whole. Otherwise it still goes through SetPicture. Editing splits three ways. The first case is a kept row. If file, type, mime and description text are all unchanged, I return and leave the frame byte for byte. Otherwise I rebuild the frame, reusing the stored image when the file is the same. I also keep the original type byte when the type is unchanged, since PictureTypeCode of a name can't recover a byte with no name. The second case is a model row whose new description needs UTF-8. I read the file first so a read failure leaves the entry where it was, then delete the model entry and append a kept one. The third case is a plain SetPicture. Because the dialog runs an event loop, I recheck afterwards that the current position and row count still allow the edit before touching anything. Deleting a kept row erases the frame at keptRows()[k] and the matching keptFiles_ entry.

Add and edit can read the whole picture file into memory, which export deliberately avoids. That is fine for a frame that has to hold the image anyway. The capacity check now counts kept rows too, so the list never exceeds what the warning promises. The APIC exclusion in shownInEditor has to go, since these frames are now shown, and the header comment changes to match.

Tests should pin down several things. A tag with a UTF-16-described APIC lists it after the model's pictures with the right description, mime and type, and its preview file exists. Editing it without changes leaves KeptFrames identical. Changing only the description keeps an unnamed type byte. Adding a picture with a non-cp1252 description yields a kept frame whose description round-trips. Deleting a kept row removes exactly that frame. Export of a kept row copies its image.